The standalone app's top bar opens the audio settings dialog, the save/load state file dialogs and the options menu in JUCE's stock look, with its default blue, instead of the app's own look. They should draw with the same look as the window they come from, so the interface looks like one thing.

Right now TopBar calls holder.showAudioSettingsDialog(), askUserToSaveState() and askUserToLoadState() directly. It also builds its options PopupMenu without any look-and-feel. These windows are created by the holder or by JUCE, not as children of the top bar, so they do not inherit its look. They fall back to the default LookAndFeel_V4 scheme. A PopupMenu gets its look through setLookAndFeel, so I give the menu the bar's getLookAndFeel(). I do the same for the editor's kindMenu.

For the dialogs I can't reach the windows the holder creates. Each opening call therefore goes through openWithLook from editor/DialogLook.h, with the bar's look and a lambda that does the actual opening. This probably makes the look the default while the dialog is being built. MidiClipHandle's file chooser needs the same wrapping. Any question the chooser raises, such as the overwrite prompt, has to pick up the look as well, so the test checks that alert too. QuillmereLookAndFeel's base colour scheme also needs to be built from the palette, so the parts JUCE draws itself stop showing stock blue. The tests should check that the dialog's getLookAndFeel() is the window's look, and that its background pixels are near Palette::background.